Table-driven enemies still have to repeat their identity in code. Each class overrides the getters for type index, hit parameter, sprite file and first motion, even though it already keeps a constant record of its body. Bosses meanwhile have their own, fuller row with its own direction rule. I want one record shape that enemies and bosses share and that can carry a class's identity, first motion and initial direction as well as its body. An enemy that overrides no getter should then set up correctly from its record alone. That removes the duplicated getters and keeps the two families from drifting apart.

Today the enemy `Record` is a positional aggregate that holds only body answers: move body, view rect, the centre and collision offsets, platform shape and attribute, and draw priority. Everything that names a class still comes from virtual overrides, which is why `cEm02` and `cEm15` carry `getTypeIndex`, `getHitParamId`, `getSpriteFile` and `getFirstMotion`. The bosses' `cParamRow` already covers identity, first motion and an initial direction with a face-the-player sentinel. So there are two overlapping tables for the same idea.

I'm folding them into a single `Record` with defaulted members, filled with designated initializers. `cBsCommonBaseWork::cParamRow` becomes an alias for it, and enemies and bosses read the same fields. I prefer this to growing the enemy record beside the boss row, which would keep two direction rules and two sets of defaults. Positional initialization won't survive the new fields, so every existing enemy record needs rewriting by name, and the overrides it replaces have to go. Variants such as `cEm15b` take the parent's body under their own identity through `withIdentity`. The bosses' frozen-time and ice-break constants move with the row. Any other enemy that still builds a record positionally needs a look.

The test should pin down the enemy path on its own. I'll add a subclass that overrides nothing and hands a record pointer to the `cEmCommonBaseWork` constructor. Then I'll check the type index, hit parameter, starting motion ("walk"), move-body width and centre offset. The platform body should stay null because the record names no shape. Vital should be 10, which probably comes from the hit parameter's data. I'll call `cWork::getTypeIndex` and the `cHitWork` getters by their qualified names, because the params base now shares those names.

Direction is the edge case. The player stands at x 100 and the enemy at 200, so facing the player gives 1. A record fixed at 0 must stay 0 and one fixed at 1 stays 1. Only the 0 row really proves that a fixed direction overrides the player rule, since the 1 row matches the facing answer. The base keeps the record by pointer, so the records live in a static array that outlives each enemy. Each enemy is ended and stepped away before the next one spawns.